In the retail finalization test that injects a failure at each statement, the message check only runs when the case has an injected failure, but its `if` body is an unbraced test macro. Brace that body so the conditional reads unambiguously and builds cleanly, without changing what the test checks.

Inside the loop over cases, the test first checks that the last message shown, after its first line, starts with or equals `c.mensagem`. When `c.falha` is not empty, it also expects that text to contain "falha injetada". That second `EXPECT_TRUE` sits under an `if` with no braces. gtest assertion macros probably expand to their own `if`/`else`-shaped statements, so a bare `if` around one can draw dangling-else or brace-style warnings. It also reads as if more might belong to the condition. I put braces around the single expectation and keep the condition and the streamed `dito` diagnostic exactly as they are.

The behaviour stays the same. The "falha injetada" check still applies only to cases with a non-empty `falha`. The assertions that follow the block, on `situacao()` and the zero `nf` count, still run for every case. No other code depends on this statement, so nothing else has to change here. The existing test already covers it and should pass unchanged.